The device soak tests have two problems. The distance-sensor-on-CAN soak reads a full scan on every create/destroy cycle. Collecting a scan takes about 24 ms on CAN, so thousands of cycles make the test very slow, yet the soak is mostly about create and destroy. The LiDAR replacement check after stop compares descriptors right away, but the port may still be held by a read in flight. It should instead compare against the state before any LiDAR existed, and also state the expected thread count.

Today `soak` takes a `std::function<bool()>` and calls it the same way for every warm-up and measured cycle. The cycle cannot tell which iteration it is in, so any per-cycle work is all or nothing. For the CAN distance sensor that means `c_Dystan_getData(64)` runs on every one of `soak::cycles(2000, 10000)` cycles. Each scan costs about 24 ms on CAN, which dominates the runtime.

I want the cycle to do the expensive read only occasionally, so the read path is still soaked. The cleanest way is to pass the cycle's number into the callback: `soak` takes a `std::function<bool(int)>`. Measured cycles get their 1-based index `i`. Warm-up cycles get `-i - 1`, which is negative and so never clashes with a measured index. The distance-sensor-on-CAN lambda then reads only when `i % 100 == 0`. A negative warm-up number that is a multiple of 100 gives 0 under C++ `%`, but with the warm-up count involved that is probably harmless either way. Every other soak lambda just takes and ignores an `int`.

A static counter inside the lambda or a separate "every N" parameter on `soak` would also work. Passing the index is more general and keeps the reporting loop untouched. I keep the USB distance soak reading on every cycle, because its cycle count is already small.

The LiDAR replacement test currently takes a footprint after the soak, calls `c_Lidar_stop()`, and expects exactly one fewer descriptor immediately. That is racy. The worker may be blocked in a read on the port, and the descriptors only go away once that read returns. The cleaner baseline is a footprint taken after the serial port is mapped but before any LiDAR is created, which I call `none`.

After stop I wait with `test::waitUntil` until `descriptors <= none.descriptors`, then take a `stopped` footprint. I print both through `soak::describe` so a failure shows what leaked. I expect the descriptors to equal the baseline exactly. I also expect threads to be `none.threads + 1`, because the last LiDAR's worker thread stays alive waiting for a start. Recording that makes a thread leak from replacement visible. If `waitUntil` times out, the descriptor expectation still fails with a clear message rather than hanging.

I still need to check that `test::waitUntil` is available in this file and how its timeout behaves. I also need to confirm that `soak::describe` accepts a `Footprint`. The tests themselves pin down the behaviour. The CAN distance soak must stay leak-free while reading only every 100th cycle. The LiDAR stop must return descriptors to the no-LiDAR baseline and leave exactly one extra thread.